File > Import > Favorites needs a way to pick what to import. The source can be a whole folder of shortcuts, a single shortcut, or a bookmark file. The GUI prompter can pick a file or a folder, but never either one from the same dialog. Users should get one chooser that opens in their home folder, shows files, and accepts either an existing file or a folder.

Today CGuiPrompter has chooseFolder, which calls QFileDialog::getExistingDirectory with ShowDirsOnly. It likely also has a file opener. Neither accepts both kinds of target: a files-only chooser just enters a folder when you double-click it, and a folder chooser hides the files. The importer's Favorites case will call a new prompter method with a title, a start folder and filters. So IPrompter gets a virtual method with a default that returns an empty string, and the test prompter overrides it with scripted answers.

For the GUI version I subclass QFileDialog and override accept(). If the selection is a file, I take it. If the selection is empty, or it is the folder currently shown, I take that folder and close through QDialog::accept(), which bypasses QFileDialog's "enter the folder" behaviour. A selected subfolder is still entered as usual, so the user can drill down. This only works with DontUseNativeDialog, because native dialogs never call our accept(). I use AnyFile mode so that Open is enabled even with nothing selected. If nothing was captured, I fall back to selectedFiles().value(0). Cancel returns an empty string. The shared behaviour is tested through the scripted prompter: the chooser title is recorded and an empty answer imports nothing. The dialog itself is worth a manual check with an empty selection and with a subfolder selected.